Long entry names in the list view are shortened so that no character is cut in half. The test checks this for one-, two- and three-byte UTF-8 characters, but not for four-byte ones such as emoji or musical symbols. Those should be confirmed to shorten cleanly too.

The test sets a 300-byte name for the single entry and checks how many bytes DrawList keeps. The current cases show the limit is 255 bytes and that the cut falls on a character boundary. Plain ASCII keeps 255 bytes. Two-byte "é" keeps 254. Three-byte "€" keeps 255. With a leading "x", the three-byte case keeps 253. There are also a 255-byte 'n' name and a run of lone continuation bytes. Nothing covers a four-byte lead byte, which is where a boundary check is most likely to slip. It probably only looks back over a fixed number of continuation bytes, or only knows the two- and three-byte lead patterns.

I'll build a 300-byte name from 75 copies of a four-byte musical note and add it to the existing table. Whole characters that fit in 255 bytes come to 63 × 4, so the expected length is 252. Anything longer would mean a split sequence. If the shortening code does not handle four-byte leads, it still needs a look and a fix alongside this test.